The GBK codec fills its code page 936 lookup tables by calling iconv directly, one character at a time. That ties the text code to a POSIX iconv and keeps it off platforms that lack one. When the converter cannot be opened, the tables stay empty and every GBK text quietly turns into question marks. It does not even keep the ASCII range. The tables should come from the system's code page 936 converter, wherever that lives. A system that cannot provide it should stop the program at start-up with a clear message.

Today build_tables opens iconv from "CP936" to "UTF-16LE" and makes one convert_one call per byte. It does this for the 0x80–0xFF single bytes and for every lead byte 0x81–0xFE against every trail byte 0x40–0xFE. Each double-byte result is written into to_unicode, and into from_unicode on a first-wins basis. If iconv_open fails, the function returns right away. Even the 0x00–0x7F identity loop has not run at that point, so single is all zero. Every conversion then degrades to replacements, and nothing tells the user why. The header still describes the tables as "filled once from glibc's iconv converter".

The encoding layer is moving its iconv use behind the platform layer as convert_charset, and the profile file code is moving its file handling to platform/files.h. The codec should follow the same path. Calling the generic convert_charset once per pair would keep tens of thousands of conversions at start-up and still hide failures. I would rather ask the platform for the whole page at once, via code_page_936_table, returning an optional vector of char16_t indexed by byte value or two-byte code, with 0 where there is no mapping. How each platform fills it is its own concern.

With that table, the single-byte range 0x80–0xFF is read straight out of it, and ASCII stays identity. For double bytes I walk every code from 0x8140 up to the table's size. I rely on zeros to skip invalid pairs, including trail bytes below 0x40 or equal to 0xFF, rather than nesting lead and trail loops. That only works if the platform never returns a non-zero unit for an impossible pair. The size also has to fit to_unicode, so the platform implementations still need a look on both points. from_unicode keeps first-wins order, and the later loop that lets single bytes fill gaps in from_unicode stays as it is. An empty optional means the system cannot convert at all. There I write a line to stderr and abort, because silently producing question marks is worse than not starting.

Aborting inside a lazy static would surprise someone mid-run. So I expose load_tables, which only forces tables(), and document in the header that programs call it at start-up. The entry points of each program need to gain that call. The header comment should stop naming glibc.

Tests should pin down a few things: ASCII bytes decode to themselves, a handful of known GBK characters round-trip both ways, and a code with no mapping decodes to kReplacement. When two codes map to the same unit, encoding should pick the lower one. A pair outside 0x81–0xFE / 0x40–0xFE must not decode to a character. Calling load_tables twice should be harmless.